The ASF fuzz harness still relies on the process-wide capture state, which the packet and header routines reach through `state()`. That state carries over from one fuzz input to the next, so runs are not independent and the harness cannot drive the ASF code in isolation. Each input should run against its own fresh capture state, and output and trace behaviour should stay as they are today.

Right now the harness calls `fuzzsupport::freshOutput()` and then `acceptStreamHeader`, `feedDataChunks` and `finishAsfFile`. Inside them, `completeAsfPacket` and `acceptStreamHeader` fetch `CaptureState& s = state()` themselves, and `writeOutput` and `openOutputVariant` probably do the same. At the end the harness clears `state().output.file` so the scratch file survives for the next input. Since the ASF routines are switching to an explicit `CaptureState&` first parameter, the harness has to build a state and pass it along. I allocate one per input with `std::make_unique<CaptureState>()`. It goes on the heap because the state probably holds large buffers such as `receiveBuffer`. A single static instance would leak data between inputs again. I pass the same `*ctx` to `freshOutput`, `acceptStreamHeader`, `feedDataChunks` and `finishAsfFile`.

One edge case matters. The scratch file is meant to stay open across inputs, so before `ctx` is destroyed I still null `ctx->output.file`. That way nothing tied to the state's teardown can touch the file, whatever `CaptureState`'s destructor turns out to do. I still need to check that `freshOutput` now takes the state and points its `output.file` at the scratch file. The MMS harness needs the same treatment. Its tuning values now live in `settings()` instead of the capture state. A test should confirm that header acceptance, packet completion and `finishAsfFile` all write through the passed state and not through any global.